Two report lines in this file are wider than the project's column limit, so the formatter check flags the file. They should be laid out the way the formatter wants. The report text and behaviour must not change, so that a whole-tree formatting check passes cleanly.

When `options_.burst` is set, and again when `options_.quiet` is set, the sender builds the same summary for `Report`: "sent", the payload count times `options_.repeat`, `what`, "to", `Describe(to)` and the error count. In both places the first line of that concatenation runs past the column limit, so the formatter wants to re-wrap it. The fix is to break the expression after "sent " and pack the rest into the following lines as the formatter does. Every piece, its spacing and its order stay exactly the same, so the message is byte-for-byte unchanged.

The two identical expressions invite pulling them into a shared helper. I am not doing that here, because this work is meant to change layout only and a refactor would mix behaviour-neutral formatting with real edits. Other files probably get the same treatment, such as re-sorted includes and wrapped long calls. A test only needs to check that the burst and quiet summaries read as before and that the formatter reports nothing for this file.